Settings and the main window always read and write the settings file, the pre-flight file and the folder lock in the global data folder, whatever vault they were opened for. Code that works on a vault in another folder, such as the command-line init and passwd commands, can end up touching the wrong vault's settings. Settings and the window should act on the vault folder they are given.

Right now Settings takes only the dbk content and the master key. Three things inside it use the global dataFolderPath(): settingsFilePath(), which builds the path by string concatenation, the FolderLock in save(), and the preflight path. ChangePasswordDialog also falls back to the data folder when its key folder is empty. The vault folder is implicit, so a caller holding a different folder has no way to pass it in. I'll make the folder an explicit first constructor argument and store it, and build the file path with QDir::filePath instead of plain concatenation. A default argument would keep the same silent fallback alive, so I'm not adding one. The CLI's saveSettingsUnder helper then takes the folder too, and ChangePasswordDialog's keyFolder becomes required.

This test file builds MainWindow and Settings directly, so every call site needs the folder. The tests already point the data folder at a temporary location, so passing dataFolderPath() keeps their behaviour the same. MainWindow probably needs the folder as its new first argument as well. I should check its constructor and the other places that create Settings.

The password-change end-to-end test still has to show that sync credentials written under the old keys read back as "alice"/"sync-pass" under the new keys. It must read them from a fresh Settings opened on that same folder.

There is a timing catch in TestSettings::saveFailures. A Settings object now keeps its folder from the moment it is built, so changing the data-folder override afterwards no longer redirects it. That test has to create a new Settings after it changes the override.